The statistics window has several problems. A screen reader announces each figure's caption but not its value. The count axis can label gridlines with fractions. Bar ranges get cut off when there are many bars or the window is narrow. An emptied list still offers a count to compare, and the longest sentence is cut without any sign that it goes on. Tab gets stuck in the table and Escape does not close the window. On a small screen the window spills off-screen. A screen reader asking about removed table rows gets stale cells. Ticking long sentences clears the ticks a user set by hand. All of these should be fixed and covered by tests.

Today `Figure` gives each statistic label an accessible name that is only its caption. A screen reader reads that name instead of the label's text, so it hears "Mean words per sentence" and never the number. The existing test, EveryFigureHasAName, only checks that the names are not empty, so it cannot catch this. I want the heard name to carry both caption and value, including "none" where the figure shows a dash, and the long-sentence caption to follow the chosen number. The test should compare every figure's heard text against exact strings for a known text with 2, 6, 3 and 9 words. It should also check that any other visible label is heard with what it shows, ignoring markup and anything after a middle dot.

Ticking long sentences goes through `SetTickedWhere`, which overwrites every row's tick. A user who ticked a row by hand loses it. That model call should only add ticks and should emit `dataChanged` over just the rows it touched. The long-sentence test will clear all ticks, tick row 1, trigger the menu action, and expect row 1 to be kept alongside the long rows. The model's own test needs to change the same way, including that a second pass which changes nothing emits nothing.

The chart has two layout faults. On the count axis I want whole steps. A small pure function that picks a top and a step from the highest bar is easy to test exhaustively: top a multiple of step, top at least the highest bar, no empty step above it, and at most a fixed number of steps. I test this directly for up to 20000, plus exact pairs for 0, 1, 3, 5, 6, 7, 11 and 1000. For the bar ranges, the test reads the laid-out text items from the chart scene, splits them by whether they sit left of or below the plot area, and waits until every "a–b" range appears whole. I check 13 and 30 bars at 620×700, and 13 and 3 bars at 330×500. Going through the scene is fragile, but it is the only way to test what actually gets drawn.

When the list is cleared, the counts line should say the list holds no count to compare with a reader's. The explanation should hide, and the chart should drop its axes and series. A count that found no separators is different: it still gets a comparison and the explanation stays visible. I am removing the empty-string case from ShowsTheFiguresOfTheRows because the empty list now has its own test. The longest sentence is cut at 80 characters. When it is cut it should end with an ellipsis, while the description and tooltip keep the whole sentence; a sentence of exactly 80 characters shows no ellipsis.

For the keyboard, Tab, Shift+Tab and their Ctrl forms should leave the table without moving its current row, and Escape should hide the window. Reopening must bring back the same window. The window wants 820 pixels of height, so on a smaller screen it has to be placed within the available area and its content put in a scroll area. The screen test refuses to pass on a screen tall enough for the whole window, because there it would prove nothing. Each focused control must then be fully visible, or fill the viewport.

The hardest part is accessibility of the table. Qt does not tell an assistive bridge when rows go away, so the bridge keeps asking for old child indices by the table's id and Qt warns about invalid indices. Fixing this probably means swapping in a fresh table each time, and the focus has to stay on it. The test records the id, recounts with 2, 0 and 5 bars, and checks three things: the old interface gives no child for any vanished index, the new table answers every cell including the header row, and focus is still on the table.